When a page is extracted with its form fields, the current approach learns each field's ancestry by opening every field object and following its /Parent entry. The parents' /Kids arrays then get trimmed only by reading every kid. For large forms this is slow. The field hierarchy the AcroForm's /Fields already lists should be learned once, when the document is read, and reused. The trimming results must stay the same.

Right now ReadForm, on finding /Fields, only records the top-level reference order into doc.data.fieldOrder. The page gathering code (AddWidget in PageFields) then climbs from each widget by calling ObjectDict and reading /Parent at every level. Nothing remembers where a parent's /Kids array sits or where each kid falls in it. So cutting a parent's kids down to the kept ones means reading the unkept kids too. I want the tree walked once from /Fields and stored on doc.data.fieldTree. It would hold each field's parent, its place in that parent's /Kids, the parent's kids-array span relative to doc.start(), and the set of top-level fields.

I call ReadFieldTree right beside ReadReferenceOrder, inside the same /Fields branch, so it sees the same array span. A field the tree does not list, such as an orphan widget, still falls back to its own /Parent. A top-level field stops the climb. The stop when the parent is in doc.treeObjects must still apply to both paths. The tree walk needs to guard against cycles and keep within kMaxFieldDepth. Tests should check that the kept kids come out in their original /Kids order, and that a field missing from /Fields still finds its parent.